The settings file's writability is checked only once, at startup. If it becomes unwritable later in the run, for example because the disk fills up or a folder appears in its place, every later change is lost without notice. Such failures should reach whoever keeps the settings so they can be reported.

Today `Profile::save` records a failure in `m_lastFileError` and `m_lastError` and returns false. That covers both a refused read and a failed `SaveFile::write`. `commitBatch` likewise returns false when the batch failed. Only the caller sees the result, and most callers write a key and move on. So a profile that turns unwritable mid-run goes unnoticed. The main frame's startup check sees only the state at launch. I'll let the owner register a `std::function` handler and call it from one private `failed()` at each failure exit, passing the recorded `FileError`.

Inside a batch, a read-refused save marks `m_batchFailed` and stays quiet. `commitBatch` then reports once, so one batch gives one callback, not one per key. The main frame moves its startup check into a reporter that installs the handler and flushes on close. Tests should pin down three things. A failing write calls the handler with its error. A failed batch calls it exactly once. A successful write never calls it.